When a toolbar's visual style is set to WinXP and OS themes are enabled, the toolbar and its overflow chevron do not use the system's themed look. They are painted the same way as the other styles. The WinXP style should draw the toolbar background and the chevron with the active visual style's rebar and chevron faces, so that the bar matches native themed toolbars.

Right now TQvToolbar::Paint always calls inherited::Paint and then draws FBackground if it is not empty. TQvToolbarPopupButton::Paint only has a special path for vsGradient and draws everything else the plain way. So vsWinXP never reaches the theme engine, even when ThemeServices()->ThemesEnabled() is true. In the toolbar, I will check first for vsWinXP with themes enabled. In that case I draw trRebarRoot over ClientRect and return early, skipping the inherited paint and the background image. Because the bar repaints underneath the chevron, I invalidate FChevron when it is visible so the chevron draws itself again on top. In the chevron's Paint I add a branch ahead of the gradient check. It draws the rebar root as a backdrop and then trChevronPressed or trChevronNormal depending on FPressed.

If themes are turned off, both paths fall back to the current drawing, so the WinXP style still renders. The buttons need the same handling. DrawBtnBorder and DrawArrow in TQvToolButton get themed push, toolbar and split-button faces, with the split drop-down part drawn as its own element. A test should check that the non-WinXP and themes-disabled paths paint unchanged, and that the chevron's pressed state selects the pressed element.